The record view's child widgets (day picker, record list, empty-day note, file label, refresh and close buttons) are public members. Tests and other code reach into them directly, which ties them to the view's internals. These widgets should become private. Tests should still be able to find and check them.

Right now RecordView declares dayPicker, lines, emptyNote, fileLabel, refreshButton and closeButton in its public section. The window tests read view.dayPicker->date(), view.lines and the others directly, and they do the same with MainWindow's recordAction and recordView. I want these pointers moved under private and renamed with the m_ prefix, matching m_folder and m_guard. The constructor then assigns m_dayPicker and the rest. Each widget already gets an objectName: "dayPicker", "recordLines", "emptyNote", "fileLabel", "refreshButton" and "closeButton". So tests can look widgets up by those names through a shared child<T> lookup, and I don't need to add public accessors.

One thing to watch: the tree is named "recordLines", not "lines", so the tests have to use that name. Every other use of the old public names in this class and in other classes has to switch to the prefixed members. The tests should still check the picked date, the row contents, when the empty note is visible, and the file label path, all found by object name. The lookup should fail loudly if a name is missing or has the wrong type, instead of silently returning null.